When `kavelo capture --metadata -` writes its records to standard output and the reader goes away, the capture should end quietly with status 141. That matches what `-o -` already does, with no "kavelo: " error text. Separately, `capture --help` should document the `--metadata FILE` option and its `dropped_before` field.

With `--metadata -`, per-frame records go to standard output and the summary goes to standard error. A reader that closes early, such as `head`, is normal in a pipeline. The comment says `-o -` already treats this as a quiet end with status 141, so the metadata path should do the same. It should not report a "kavelo: " error or exit with a generic failure. The write of a record probably needs to detect the broken pipe and take the same exit path `-o -` uses. I'd rather reuse that path than add a special case. The help text for `capture` also needs to name `--metadata FILE` and explain the `dropped_before` field, so users can find it.

The test runs `capture -n 3 -o c-#.raw --metadata -` with `closedOutput` set. It expects status 141, no "kavelo: " in standard error, and at most one `c-` file. The first frame's file may be written before its record fails, but capture must stop there and not keep making frames. A second test checks that the help output contains `--metadata FILE` and `dropped_before`.